When the controller reports its own stop in the middle of a sequence, the running sequence carries on as if nothing happened. Its failure path, such as a move home, can still send motion, and the position read-out drifts away from where the head actually stopped. The controller's stop should end the sequence just as the program's stop does.

Today, when ExecuteControllerCommand gets StatusControllerStopped, it sets EmergencyStop to true and returns ResultRefused. That refuses the next move, but any sequence that was entered stays open. A sequence's failure path, typically a move back home after the refused move, can then go out, and CommandedX ends up wherever that later move left it rather than at the stopped move. The program's own stop evidently ends the running sequences as well as setting the flag. So the simplest fix is to have the controller's stop go through the same path: call sequences_.endAll() right after setting EmergencyStop. That way there is a single meaning of "stopped", and I avoid a second set of sequence-specific checks inside MoveMachine.

The test enters a sequence at port.messageDepth(), sends command code 9, and checks three things. The first MoveMachine fails and context.sequences.currentEnded() is true. A follow-up move home, after clearing the sim log, also fails and produces no moves. CommandedX stays at 10. Finally, the test leaves the sequence so the nesting stays balanced.